The forked-clone boot test pretends the clone's reboot happened by cutting power to the simulated machine. It never checks that the service actually asks the machine to reboot, so a broken reboot request would go unnoticed. It also mixes two separate claims: that the clone reboots properly, and that flushed markers survive a power loss. I want the clone scenario to go through a real reboot request, confirm that a reboot (not some other action) was requested, and carry it out as an orderly restart. The power-loss durability guarantee should get its own test.

Right now the ForkedCloneBootsAsClone test sets kRebootRequested through the flags, marks Persisted::CloneRebooted, calls FlushKeys, resets the singletons and the log, and then calls Machine::PowerCut before booting the same machine directory again. The comment says the markers must outlive the boot. That is true, but nothing in the test reaches System::Reboot. The test reboots the machine itself, and whether the agent would ever have asked for that reboot goes unchecked.

The fix for that scenario is to make the request the real code makes. After the flush I call System::Instance()->Reboot(0), expect 0, and then ask the sim's power model what was requested. The new System.h and SimPower.h includes and the Power alias support this. Power::Requested should return something, and its action should be PowerAction::Reboot. I still need to check that the sim side records the request instead of acting on it. A test process is not one boot, so the test has to carry out the restart: reset the singletons and the log, call Machine::Shutdown for a clean stop, then consume the pending request with Power::Take(machine) before Machine::Boot. Taking the request probably clears it, so the next boot in the same test doesn't find a stale reboot waiting. I'll confirm that when I look at the sim power code. Everything after the boot stays as it is: the second RunBootTimeAgent leaves the role empty, and the final state stays "success" after another Reboot().

I could have kept PowerCut there and only added the Requested check. But that still tests an abrupt power loss, and this scenario doesn't have one. An orderly shutdown after the service's own request is what really happens, and the comment should say so: flags, marker, flush, request, and then the next boot sees the markers.

The guarantee PowerCut was quietly covering still matters. The service flushes before it asks for a shutdown or reboot, so a power loss between the flush and the actual reboot must not lose the markers. That gets its own test, FlushedMarkersSurviveAPowerCut. One catch: the sim machine may flush lazily in the background, and a lazy flush could make anything durable. The test would then pass even if FlushKeys did nothing. So I load the machine config, set lazyFlushMs to an hour, save it, and reboot so it takes effect. After that, only the explicit flush makes data durable.

Inside that test I set Persisted::CloneShutdown and Persisted::ReplicaRebooted, then call FlushKeys, then set Persisted::IpRenewed. After resetting the singletons and the log, I call Machine::PowerCut and boot the same directory. The first two markers must read true and IpRenewed must read false. The negative check matters as much as the positive ones. Without it, a power cut that preserved everything would pass and the test would prove nothing about the flush.

Other files probably need to support this. The sim power model must record requests and expose Requested and Take, System::Reboot must route to it under simulation, and Machine::Shutdown has to exist alongside PowerCut. I'll check each of these before relying on them. The tests should pin down that the request's action is Reboot rather than shutdown, and that Take succeeds for the machine directory. They should also show that the flush, and nothing else, decides what survives a power loss.